Publishing reads a bookshelf's options through two code paths. When a shared template cache is present, it goes through the cache's snapshot. When there is none, it falls back to separate global lookups or a second reader. The feedback form, the high-resolution copy and the page generator each repeat this nullable-pointer branching. The two paths could drift and give different answers for the same options file. Every publishing step should read shelf options one way, whether or not a cache is shared. A test should confirm that all readers agree on a file's contents.

Today feedbackText takes a nullable ShelfOptionsSnapshot pointer. When it is null, it calls the free GetShelfOption for "feedback" and builds a fresh ShelfOptionsReader for "bookshelfName". WriteLab2 passes the cache's snapshot or nullptr. CopyHighresPictures and PageRun do the same. PageRun goes furthest: readFolderOptions either borrows the cached document or loads the options file itself via FileSys::resolveName. It then scans elements with a local firstText helper. So each reader carries two implementations of one lookup. The uncached path is probably exercised far less, which is how the two could quietly disagree, for example on a cased "Options.XML" file or on how "False" reads.

I'll make the readers take a const IShelfOptions reference and drop the branching. The interface needs value, GetShelfOption and an elementText for raw element text by name. When no cache exists, the caller builds its own ShelfOptionsSnapshot on the stack, as WriteLab2 will. PageRun holds one as a member and binds m_options to it or to the cache's. That member must be declared before the reference so it is constructed first. I considered keeping the pointer and just routing the null case through a temporary snapshot inside each function. That still leaves the nullable branch at every site, and the reference makes the choice once at the caller. CopyHighresPictures moves the options to the first parameter, so the call in Regeneration::publishBook changes too. Other callers of it probably need updating and still need a look.

A test should write one options file holding every key publishing reads, and check each reader against a table of expected results. That means the typed value, the book model's text (with False shown as empty), and the raw element text. It should cover plain and cased file names, a non-options root whose elements are still found by name, and a missing key such as imgCompression reading false.